Undoing or redoing an edit that touched many rows puts each changed row back one at a time, so a large undo is slow. Rows that are restored in place should go back in batches instead. The result must still be guarded, and the undo must still be refused whole when another program has changed one of those rows.

Right now applyImages walks every row image inside writingBlock. When both the current identity and the target one exist, it calls w.restore(*now, *then). Otherwise it removes or reinserts the row. Each restore is its own guarded statement. writeUnreadTogether already writes alike rows in groups, inside a transaction, with a rowcount check. So I am adding restoreTogether to RowWriter, which reuses that grouping through shared helpers. It takes the (now, then) pairs, uses nullptr for rows it should skip, and returns a vector<bool> of the rows it put back. In applyImages I first collect those pairs and pass keepGoing along. Then the existing loop runs unchanged, except that it skips rows already restored. Rows that could not go in a group fall back to restore, in order, as before.

The main edge case is a row changed elsewhere, for example by case only. The guard compares text with COLLATE BINARY, so the group's UPDATE affects fewer rows than it has tuples and rolls back. The per-row restore then refuses, and the undo fails. The test should check exactly that. The undo returns false and shows one box, none of the other rows stay changed, the other program's value is kept, and canUndo remains true.